The program's built-in settings PIN is wrong. Readers leave the factory with PIN 0000, but the program assumes another value, so on a new reader the direct link cannot open settings memory unless the user first adds a settingsPin to Config.kvf. The default should be the PIN factory-fresh readers really have, so an unmodified reader works with no extra setup. Config.kvf must still override it for readers that were given a different PIN, and that override must apply to writing settings as well as reading them.

Today `KvDefaultSettingsPin` is 0x1379 and its comment says readers leave the factory with it. They don't: a fresh reader holds 0x0000. So the program opens every exchange with a PIN frame the reader rejects, and reading or writing configuration fails until someone puts a settingsPin in Config.kvf. The fix at the source is to make the constant 0x0000 and reword its comment. It stays the fallback, and Config.kvf overrides it only for readers given another PIN.

The tests in this file hide the bug because they force the simulated reader to agree with the program. The fixture calls `memory().set_pin(KvDefaultSettingsPin)` after attaching the reader. The old-firmware address test calls `old.state().settings.set_pin(...)`, and the terminal test does the same on `rig.bus.attach(0)`. The standalone main in another file does the same using `TConf{}.SettingsPin`. With those calls in place, the simulator always holds whatever PIN the program uses, so a wrong default can never fail a test. I want the simulator to start with the factory PIN, as a real reader does, and I want these calls gone. Then a fresh simulated reader only opens if the program's default really matches the factory value. The simulated reader's own starting PIN probably needs a look to confirm it is zero. If it isn't, that default has to change with this.

Several expectations hardcode the PIN frame bytes, such as `{kPinRead, 0x79, 0x13}` and `{kPinWrite, 0x79, 0x13}`. I could simply rewrite them as zeros. Instead I'll build the expected payload from the mode byte plus the low and high bytes of `KvDefaultSettingsPin`, through a small helper in this file. That way the tests state the real rule: the frame carries the configured PIN, low byte first. The trade-off is that these assertions no longer fix the literal value on their own. That is acceptable because the default is now checked a different way: with no pin seeded, the simulator rejects any wrong default and the read fails. The helper's comment should say that a fresh simulated reader holds the program's settings PIN.

Which frames carry the PIN stays the same. A read starts with a read-mode PIN frame followed by nine block reads, 10 requests in all. A write starts with a read-mode PIN frame, has nine block writes in the existing order, and ends with a write-mode PIN frame, 11 requests in all. For old firmware that switches address, the write-mode commit goes to address 2 and is the only request there. Only the PIN bytes inside these frames change.

The override path needs stronger coverage. `WrongPinFailsUntilConfigKvfNamesTheReadersPin` shows that a wrong PIN stops after one request, and that setting `SettingsPin` to 0x4242 lets `ReadConfig` succeed. It never checks writing. A regression could still send the default PIN on the commit frame. After the successful read I'll clear the recorded requests, call `WriteConfig`, and assert that the first frame's payload is `{kPinRead, 0x42, 0x42}` and the last is `{kPinWrite, 0x42, 0x42}`. That pins down that the override reaches both ends of a write.

Edge cases are few. 0x0000 has identical low and high bytes, so byte order can't be seen in the default case. The 0x4242 case has identical bytes too, so it doesn't show order either. That is one more reason the helper spells out the low-then-high encoding. Other tests or tools that seed the simulator with the old value, or compare against 0x79/0x13, probably exist elsewhere and need a search before this lands.